The key-routing tests repeat themselves. Focus tracking is checked in its own table while the routing table runs through the same widgets. The selection test builds a separate window. Reactivating the window has its own test. Every synthetic key press also arrives with no text, so the cases never look like what a keyboard really sends: Shift-= typing "+", or Ctrl-M typing a carriage return. I want a smaller suite that still pins the same behaviour, drives keys with realistic text, and lists project headers before Qt headers. That keeps it quick to read and cheap to maintain.

Today `routing` sends `QTest::keyClick` with only a key code and modifiers. It checks whether the engine acted: it ran, asked to end live, or changed its settings. A separate `editing`/`editing_data` pair puts focus on six widgets of the `Desk` (editor, line, spin, editable combo, combo and button) and compares `CMFocus::editing()` with an expected flag. It adds a hidden-window row and a dialog row. `toPrompterKeepsTextAndSelection` builds its own window with a plain text edit, a rich `QTextEdit` or a line edit. `focusStaysWithThePrompterAfterReactivation` then repeats the desk setup just to activate another window and come back.

The need is mostly redundancy, plus one realism gap. The key map also decides on the event's text, not only the key code, so a press with empty text is not what the application sees. Shift-M really arrives as "M", Ctrl-M as "\r", Escape as "\x1b". I add a `text` column to `routing` and send with `QTest::sendKeyEvent(QTest::Click, …)` so the text reaches the handler. That lets me add "Shift-= gives +" and "Ctrl-M" rows that match real typing. Plain-letter rows that the key-map tests already cover ("sink: m", "sink: x", "editor: m", "sink: Ctrl-Up") can go.

Instead of keeping the `editing` table, I fold that check into `routing`. After the key press I compare `CMFocus::editing()` with whether the focus name is one of editor, line, spin or editable combo. Every routing row then also pins the focus classification for the same widget: combo, button, sink and the bare window must not count as editing. Only the hidden window and the dialog cases add anything new, and they need no table. A short `editingIgnoresHiddenWindowsAndDialogs` shows both: a desk that is never shown, and a shown desk whose window has `Qt::Dialog` flags. In each case the editor takes focus and editing stays false.

For the selection test I reuse `Desk` and look up the widget with `byName`. The rich `QTextEdit` case goes, and the `QTextEdit` include with it, because the script editor is the plain editor that the desk provides. The line-edit selections move to small offsets, (2, 3) and (5, -3) for the backwards case, probably so they stay inside whatever text the desk's line edit holds. I should confirm that before relying on it, because `QVERIFY(!std::get<1>(before).isEmpty())` guards an empty selection. The reactivation check then joins the end of this test: activate another `QWidget`, bring the desk window back, and assert that `CMFocus::editing()` is still false. I drop the explicit `hasFocus()` assertions and keep the editing check as the contract.

Edge cases to keep in mind: the editing comparison in `routing` runs after the key press. For rows where the engine acts, the key might move focus, but the desk's editable widgets should stay editing, and the others never were. The Escape rows now carry "\x1b" text, so "not live" still must leave the engine alone. The window row keeps Space with " " text and still toggles.

The same pass should trim the neighbouring key-map and prompter-window tests where they overlap. It should also move the project headers above the Qt headers in each test file for a consistent order. The tests should pin the following. Realistic key text routes the same way as before. Focus classification agrees with routing for every widget. Hidden and dialog windows never count as editing. Handing focus to the prompter keeps text and selection intact and survives reactivating the window.